Programs started through the win32 process layer (a plain start, opening a document, or a known program such as calc) may be inheriting file descriptors that the parent opened without close-on-exec. That includes a store file locked as a writer, or a socket. If a launched program holds such a lock, the store stays locked after the emulator is done with it. Started programs should hold only stdin, stdout and stderr, and a test should prove this for each way of starting one.

The test helper handles modes like exit, copy-killed, and appending opened documents to $WIN32_TEST_OPENED. None of them can tell which descriptors it received. To check that StartProcess, OpenDocument and StartKnownProgram pass on nothing extra, the child has to report this itself. I'll make the helper, when $WIN32_TEST_DESCRIPTORS is set, append one line listing its open descriptors before it even looks at argv, so every mode reports the same way. Reading /proc/self/fd is the direct route. The directory stream owns a descriptor of its own, so I skip the entry equal to dirfd(folder), and I skip "." and "..". If opendir fails I write "?" so the test fails visibly instead of passing on an empty line. The existing WriteFile with mode "a" already exits on error, so I reuse it.

The test opens a file without O_CLOEXEC and takes an exclusive flock on it. It also opens an AF_UNIX socket. Then it starts the helper all three ways and expects exactly "0 1 2" three times. The spawning code itself probably still needs a fix so that it closes stray descriptors; that is where to look next.